The LED lamp widget is out of reach for keyboard and screen-reader users. A lamp that responds to clicks cannot take the keyboard focus and gives no sign when it has it. There is no key that works the way a click does. Assistive technology also hears nothing when the lamp switches on or off, so a blind user never learns that, for example, MIDI messages are arriving. The lamp needs to be usable from the keyboard and to report its state. Its announcements must not flood the screen reader while it blinks quickly.

Right now TrmLed is a painted QWidget. Paint() copies FBmpBuffer to the screen, and the mouse press and release handlers emit clicked(). It has no key handling and draws nothing for focus, so a caller that gives the lamp a focus policy gets a widget that takes focus but shows nothing and does nothing. Its on/off state never reaches accessibility. The counter display has the same gap, and both should be handled alike.

Key handling goes in keyPressEvent. Space, Return or Enter with no modifier emits clicked(), but only when focusPolicy() is not Qt::NoFocus, so a purely decorative lamp stays inert. The keypad modifier is masked off so that the keypad Enter counts. Every other key goes to QWidget. The focus frame is a rectangle in the palette's Highlight colour, drawn over the buffer inside Paint() when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Drawing over the buffer, instead of into it, keeps ResizeBuffer and the buffered drawing untouched.

For accessibility I could raise a QAccessible event in SetLedOn each time the value changes. A MIDI-activity lamp can flicker many times a second, though, and that would flood the screen reader. So I hand the job to a shared TAccessibleAnnouncer. It is given a text callback that returns "1" or "0", plus a callback that sends DescriptionChanged. Paint() calls it at the end, outside the try block, so a throw during drawing still triggers it. The announcer limits the rate, so this stays cheap. The header gains LitMeaning and SetLitMeaning, which hold the words that describe what a lit lamp means. Whatever supplies the accessible interface still needs a look to make sure it uses those words. Tests should check that Space and Enter emit clicked() only when the lamp has a focus policy, that a modified key does not, that focus changes trigger a repaint, and that rapid toggling produces only a few announcements.